When a sequence is started from the beginning, or when a track is cued while stopped, tracks with different step lengths don't all begin together. Tracks with shorter steps are pulled back by the current track's step length. Every track should start at step 0 at the same moment.

Today rewindAllTracksToStepZero resets playStep and nextStep but leaves tickInStep alone. The cued branch of alignStart and the loop-restart path in advanceOrStart set tickInStep to 0. The start alignment reads a tick count of 0 as "step 0 just finished". Tracks with shorter steps then get shifted back by the current track's step length, so they start out of phase. The fix is to mean "one tick into step 0" instead, by storing 1. Then every track begins together at step 0, tick 0. I also set tickInStep in the rewind, so the rewind by itself leaves consistent state, and I comment why the value is 1 and not 0.

A fixture elsewhere zeroes tickInStep in its setup. That reset has to go, or it would mask the new state the production code sets. A test should rewind, then start tracks with differing step lengths and check that all of them play step 0 on the same tick. It should also cover a cued-while-stopped track and a loop restart through restartTrack.